When the order status query on the status screen runs again, for example after returning to it from another screen, the order grid loses the user's place. The order that was selected should stay selected after the new results arrive, as long as it is still in the list. Otherwise the user has to find it again every time.

Today `Fim` replaces `m_pedidos` and `m_itens` with the new results and calls `MostraPedidos`. That rebuilds the grid without looking at which row was current, so the current index of `dbgPedidos` is not kept. Before replacing the list, I read the current row and, if it is inside the old `m_pedidos`, save its PEDIDO and DESDOB pair. After `MostraPedidos`, I search the new list for that same pair and set the current index of `dbgPedidos` to that row of `m_modeloPedidos` at column 0. I match on the key rather than the row number because the server may return the orders in a different order, or with some added or removed.

The edge cases are these. With no current row, or a row outside the old list's bounds, nothing is saved. If the order is gone, the grid keeps whatever selection `MostraPedidos` leaves. The test for returning to the status screen has to wait until the query finishes (`!Consultando()` and `btFechar` enabled) before it checks that the row matches.